Settings changes made by two processes at once, such as the launcher and a qelm-cli running beside it, can overwrite each other, because each one saves its own in-memory copy. Every change should start from what is stored on disk and apply only its own edit, so that no process loses another's edit.

Today update_settings holds only the in-process settings_mutex. It copies st.settings, applies the change and saves. A second process that stored a change since this one last read the file gets silently reverted. I want a lock file next to settings.json that every change takes before it reads the stored record. Under that lock the change reads the record, falling back to the in-memory snapshot when the file is missing or unreadable, applies the edit and saves. The in-process mutex then becomes a short swap after the save, so readers of the memory copy never wait on the file lock.

This has a visible cost. The lock file now sits in app_dir, and the settings test that moves a non-file aside lists app_dir and expects exactly one entry besides settings.json, the kept "settings.json.bad-" one. The lock file would break that count, so the test has to skip the entry named settings_lock_name as well as the settings path. It should still require exactly one kept entry and still check its name and its symlink_status type.